Project fields for options, unit system and load cases are plain 16-bit integers that follow the file format's encoding (-1 for true, numbered load cases). This makes mix-ups and off-by-one errors easy. They should become typed values. The fuzz harness's check of line-load cases read from a file should use the typed form and keep its meaning.

The fuzz harness reads a project, checks its values, and then compares the bytes from a round trip. Today it copies each line load's loadCase into an int16_t and fails when the value is below 1 or above kLoadCaseCount. Now that the project model changes loadCase to a scoped LoadCase enum whose values run from dead = 1 to seismic = 7, the copy into an int16_t no longer compiles. It also loses its meaning, because the right bounds are the first and last enumerators. I hold the value as a LoadCase and compare it against LoadCase::dead and LoadCase::seismic. An enum class with an explicit underlying type supports relational comparison. So if the reader puts an out-of-range raw value into the enum, the check still catches it.

The unit-system check compares against kMetric and kBritish. Those names are now constants of the enum class, so that check still works. The reader probably still needs a look to confirm it can store out-of-range raw values rather than clamping them. Otherwise this check proves nothing. The fuzz corpus should include a line load with case 0 and one with case 8, and both should be rejected.